Two decoding helpers in the string encoding code give wrong answers. When `DWFString::DecodeBase64` is called with its boolean flag off and stops early, its returned count can exceed the bytes it actually decoded: "YW/j" yields "a" but reports 3.

Separately, `RepairDecimalSeparators` only works when the locale's decimal separator is a single byte. With 8-bit text formatted under a UTF-8 locale, a multi-byte separator such as U+066B stays broken, and numbers fail to read back whole.

Both should be fixed so callers get a decoded length they can trust and numbers that read back intact.

In the mode where the third argument is false, `DecodeBase64` reports a count that does not match the output: "YW/j" decodes to "a" yet returns 3. It probably returns a position in the input, or a group size, rather than the number of bytes written. With the flag true, the existing rows already return the decoded length: 3 for "abc" and 0 for a stop at the start. I want both modes to agree on that meaning. The rows to pin it are "YW/j" giving 1, "YWJjY!Q" giving 3 and "abc" (a stop after a partial group), and "!YWI" giving 0 and an empty result.

For `RepairDecimalSeparators` on narrow text, the separator is probably handled one byte at a time. A two-byte sequence like D9 AB, or a three-byte one like E2 80 AF, then leaves stray bytes between the digits, and `StringToDouble` stops at them. I plan to treat a whole UTF-8 sequence as one character and replace it with a single '.'. The sequence length comes from the lead byte, but only continuation bytes that are actually present count, so a lone lead byte followed by a digit is one character.

The existing rule that a digit must follow still applies: "1" followed by D9 AB, with nothing after it, must come back unchanged. Replacing shortens the string in place, so the rest has to shift down and stay terminated. This matters in the multi-number case "-12…25e+02 3…5", where later text moves. Each test row should check both the repaired text and that `StringToDouble` of the repaired buffer equals `StringToDouble` of the expected text.